The mapping from picture extension to encoder (png, jpg/jpeg, bmp) exists twice: once when saving an image by path, and again in the composite-export save checks. The copies can drift apart, so both places should rely on one shared, case-insensitive rule.

Today ImageTypeForPath looks at the path's last four or five characters and compares them, ignoring case, against ".jpg", ".jpeg" and ".bmp". Anything else falls back to "png". The composite-export code keeps its own EncoderFor with the same table, plus ".png", and returns empty for unknown extensions. ChoosePicturePath and PictureRefusal rely on that empty result to refuse or correct an extension. I want the codec module to own one mapping that takes an extension with its dot and returns empty for unknown ones, so export can use it directly. ImageTypeForPath then becomes a thin wrapper: it splits off the extension and substitutes "png" only when the result is empty.

That split needs SplitExtension. It lives with the export code now, so I am moving it into a shared path-names module. The other path helpers scattered elsewhere, LeafName and JoinPath, are moving there too. Their existing tests, including the JoinPath cases and the SplitExtension cases with a dot in a folder, a Windows folder and a trailing dot, have to move with them. Tests should also pin the mapping itself: case-insensitivity, ".jpeg", empty for an unknown extension, and "png" for a path with no extension or with a dot only in a folder name.